Two test fixtures derived from the shared mixer test base each carry their own identical copy of a recording notify window, the notices it collects, and the teardown that destroys it. Any other mixer test that wants a notify window would need a third copy. The shared base should offer this once.

Today MixerFaultsTest and MixingTest each declare their own notifyWindow(), which lazily creates a window on loop_ that appends every message to notices_. Each also overrides TearDown to destroy that window before calling MixerTest::TearDown. The duplication exists only because the base fixture lacks the helper. After this change MixerFaultsTest has nothing of its own and becomes a plain alias of MixerTest, and MixingTest keeps only eventsSince.

I move notifyWindow, notify_ and notices_ into MixerTest and destroy the window at the top of its own TearDown. That ordering matters. The base asserts that loop_.windowCount() is zero after the session closes, so the notify window must be gone before that check or every test that used it would fail it. Destroying it before the session closes matches what the subclasses did, since they ran their destroy before calling up to the base. The notify_ != 0 guard keeps tests that never asked for a window unaffected. The existing tests exercise this. A fault or mixing test that calls notifyWindow still needs to pass the window-count check, and one that never calls it must behave as before.